Every binding helper today finds its control by name within the page's widget tree. That works for pages loaded from a form. It does not work for a page whose builder makes its controls in code and already holds pointers to them. Such a builder has to give each control a name and then have the binding search for it again. That is wasteful, and if the name is wrong the binding is silently lost. The goal is to bind a control directly from a pointer, with the same behaviour as the name-based calls. That includes taking the settings-table write command from the control's objectName when it has one.

Each binder in Bindings (radio, check, edit, bar, editBar) takes a const char * name today. It calls find<T>(name) and returns quietly when nothing matches. Only after that does it wire its signal. The bar path hides the lookup inside addBar(barName, timerName), which returns nullptr on a miss, so bar and editBar both test that pointer. The shorthand overloads that take only a name get their prefix from settingWrite(name), which is a settings-table lookup by the control's name. A page that builds its widgets in code already has the RadioGroup, QCheckBox, TrackBar or QLineEdit in hand. It still has to go through the name, and a typo means the control is never bound and nothing reports it.

I will split every binder into two parts. The first is a pointer overload that does the actual connecting. The second is the existing name overload, which reduces to calling find and forwarding when the lookup succeeds. That leaves one body per kind of binding, so name-bound and pointer-bound controls cannot behave differently. I prefer this to the alternative the code suggests, which is to keep find-by-name and require builders to set names first. That option keeps the silent failure in place.

addBar changes from taking barName to taking a TrackBar *. The lookup moves out to the name overloads of bar and editBar, which return early on a miss. The pointer overloads then call addBar and use the result without checking it. At the moment addBar returns nullptr only when the lookup fails, so once the lookup is gone it always hands back the binding it just added. The pointer overloads assume a non-null bar. Passing null would create a BarBinding with no bar, so callers must not do that. editBar's null check on target stays in its name overload. The pointer overload does not repeat that check, so callers probably need to ensure target is non-null too.

The settings table is keyed by name, so I will add settingWrite(const QObject *) and settingCommand(const QObject *, int). These convert objectName() to Latin-1 and forward to the char-pointer versions, and return an empty vector for a null control. On top of them, the short pointer overloads radio(group, disableSelf), check(box), bar(bar, timerName, unchecked) and edit(edit, kind) look up the prefix. They bind only when it is non-empty, just as the name forms do. Because these helpers tolerate null, a null control given to the short forms is a no-op, while the explicit-prefix forms expect a real pointer. Inside bar and edit the parameter shadows the member function, so the calls have to be written as this->bar and this->edit.

The header needs forward declarations of QCheckBox and RadioGroup, plus the new declarations with defaults that match the name forms: disableSelf false, count -1, unchecked false, suffix empty, needsOwnEnabled false. TitleEditor will move in the same direction at the same time, taking its name edit, position combo and set button in its constructor instead of looking them up through ctx.ctl. Its callers will need updating too.

A test should bind a control by pointer and by name and check that both send identical bytes. It should also check that a control whose objectName matches a settings row sends that row's prefix. A control with an unknown or empty name, and a null pointer passed to the short overloads, should bind nothing. For bars, a bar bound by pointer should still arm its BarTimer under the given timerName, so that barTimer can find it afterwards.